Destroying a large document is slow and node memory is heavier than it needs to be. Every node is freed one by one when its document goes. Every node carries a full string object and a child list even when it can never have children. A converted page repeats the same few dozen tag names millions of times, each stored as its own copy. I want a document's nodes to take less memory and to go all at once when the document is destroyed. Observable DOM behaviour must not change. The one accepted restriction is that a detached node must be destroyed before the document that made it.

Today every node comes from one process-wide pool, except in the AddressSanitizer build, where each node is a heap block of its own. It hands out blocks in size classes of 8 bytes carved from chunks, and recycles them through free lists. It gives chunks back only when its live count drops to zero. Because the pool is shared, one document's pages cannot be dropped while any other document lives. It also does nothing to avoid the walk: destroying a document still runs every node's destructor. Each node also holds a std::u16string for its local name or data and a TNodeList member for its children. For text and comments, which are most of a page, that list is dead weight.

My plan is to make the memory belong to the document: an arena declared first in TDocument, so it is destroyed last. Nodes are placement-allocated into it, and a destroying operator delete returns each block to its owner's arena by blockSize(). The ownership rule then changes. A node made by a document lives in that document's pages, so it has to go first. The storage test that destroys a kept node after its document has to move the reset inside the scope. The header comment has to say this plainly.

I considered keeping the global pool and only skipping the walk, but the pool cannot tell whose blocks are whose. A custom allocator on std::u16string would still leave 32 bytes per node. So the text becomes a small TText: a pointer, a 32-bit size and a shared flag. It is released by its owner and needs nothing done when the whole arena goes.

Names get interned per document. Short names up to kSharedNameMax are copied once into the arena and referenced by every node bearing them, with a 256-entry recent cache keyed by length and first and last unit so most lookups skip hashing. A shared TText must never be released by a node. Renaming one node must assign a fresh copy and leave the other bearers alone. Long names are never shared.

Then come the edge cases. A document type made by DomImplementation has no arena, so it lives on the heap, marked with a new flag bit in rare_ (widening kFlagBits to 7), and its texts use the heap too. A constructor that throws needs matching placement deletes, and the arena one does nothing. Rare names and attribute indexes still live on the general heap, so the arena cannot simply vanish while any exist. I count them in heapParts_ and visit the nodes only when that count is nonzero. Nodes that take no children lose their list. childNodes() on them must create one on demand, kept in the rare part, so raw edits still work and its items are still freed with the node. firstChild and hasChildNodes must answer null and false without making one. TNodeVector loses its destructor: holders call release(), or forget() when the arena goes whole.

The API moves from const std::u16string& to std::u16string_view for localName, prefix, data and name, and the create functions take views. Callers that keyed maps on those references need transparent hashing, for example the HTML builder's open-name count. Tests should pin these down: renaming one of several same-named elements leaves the others intact; long names and names recreated after their first bearer is gone still come out right; leaf nodes report no children but accept a raw list edit and free it; and a document holding prefixed names and attribute indexes frees them on destruction, which the sanitizer build would otherwise report as leaks.